When another user, such as root, has a live process holding the instance lock inside user B's own private folder, B's start must not treat that lock as its own. It should not hand B's file over to that process or share its window. B should open the file in a window of its own and log that the lock is not this user's.

Today a start checks the lock file in the user's private folder and assumes that whoever holds it is the same user's first instance. A lock with the matching name, planted in B's folder by a process of another user, would be taken at face value, and B's file could be handed to a window that isn't B's. The ownership of the holder has to be checked before the lock counts as B's. When it fails, the start logs that the lock "is not this user's" and falls through to the branch in InitInstance that runs a separate window. I am rewording that log to "window of its own, no hand-over" so the outcome reads plainly and a test can match on it.

The test first runs B once so B's folder exists. It then deletes VARK-u-2002.lock and has a squatter running as another user hold that name in B's folder. Finally it starts B with the order file. It should pin down three things: the file still opens in B's process, the ownership message appears, and the log says "no hand-over". The ownership check itself probably lives elsewhere and still needs a look.